Today the camera interface can report a frame's metadata, but it cannot say anything about what is in the picture. Anyone who wants to judge exposure (how many pixels sit at 0 or at 255 in each channel) or find focus has to take each frame and run their own histogram and sharpness pass. Each caller ends up with a slightly different measure. The library should be able to measure delivered frames itself, if the caller asks for it. That means per-channel histograms of the delivered picture and of the raw mosaic, plus a defined focus score. It should cost nothing when the feature is not in use.

The interface already has a versioned, size-stamped query for per-frame data: QN_Usb2GetFrameInfo takes a struct whose StructSize the caller sets, returns 5 when it is too small, and returns 255 when there is no frame yet. The interface is at minor version 2. Nothing in it describes the picture's content. The need is straightforward: callers want exposure and focus numbers without copying each frame and computing them again. The statistics belong beside QN_FrameInfo as a second struct that follows the same conventions, and the minor version goes to 3 because this is an addition.

I make measuring opt-in with a separate on/off call instead of always computing it. Histograms over full frames and a Laplacian over the green channel are not free on the converting thread, and the default path should keep its cost. The Statistics mode in the delivery benchmark is there to show that cost. I am placing the measurement before the frame callback so that code inside a frame or mask callback gets that exact frame's numbers. Outside a callback the getter returns the last measured frame, and its Sequence says which one that is. Switching statistics off forgets the last result, so a later query cannot hand back stale numbers, and it returns 255 until a new frame is measured.

The struct needs an exact definition. Histogram is in memory order (blue, green, red), while RawHistogram is by site colour (red, green, blue). Mixing those up is easy, so the header states both orders. The focus score is defined exactly: the sum of squared 4-neighbour Laplacians over interior pixels, accumulated as a 64-bit integer and divided by (Width−2)(Height−2), and 0 when there is no interior pixel. Layout matters for C callers. Four uint32 fields, a uint64, two 3×256 uint32 arrays and a double make 6176 bytes with Histogram at 24 and FocusScore at 6168, with no padding. The C compile check should assert those offsets and the version bump.

Beyond the header, the implementation has to add the two entry points: a null-handle check, then 5 for a null pointer or an undersized StructSize, then 255 when nothing has been measured. It must also echo the caller's StructSize back. The watch command gets a --stats option that prints the focus score and the share of pixels at 0 and 255. Tests should pin down the refusal codes, the forgetting on switch-off, and the focus score on tiny pictures (width or height of 2 or less gives 0).